When a student file is closed after a student was written in place and a blank slot was appended, closing currently depends on the account being allowed to cut the file in place. Where that is refused, close should still succeed and leave exactly the same bytes on disk.

The earlier part of this test builds `after` by writing Bob over slot 2 of `old` and closing. That close probably rewrites and trims the existing file directly. When that in-place step is refused, which the `files.failWrite` switch on the fake file layer probably simulates, `CloseStudentFile` probably returns an error. The caller is then left with an open handle and an untrimmed file, though every byte that should be there is known. I still need to check exactly which call `failWrite` makes fail.

Turning the refusal into an error would be easy, but the content is already fully determined. So when the in-place path is refused, I plan to write the whole file anew from the same bytes. A careless fallback could skip the trimming of the appended slot, or write a different slot count into the 16-bit header. The test therefore opens a fresh `Ann` on `old`, writes Bob to slot 2, appends a default-settings student, sets `failWrite`, and then checks two things: that close reports success, and that the file equals `after` byte for byte.